The evaluator's declaring pass hands inherited attributes from parent nodes to child nodes by copying each field separately: classContext, typeScope, variableScope, storageArea, and others. The same groups of fields are copied over and over, in the global declarations, the class declarations, the variable blocks and the interface prototypes. The lists are not always identical, they are easy to get wrong, and a new field has to be added by hand at every site. The set of fields that each kind of child receives should be defined once and reused everywhere, with behaviour unchanged.

Today each handler in the global declaration section (gdecl_0 through gdecl_5) has a step == -1 branch that writes a fixed list of attributes onto its child. The VAR block gets classContext, storageArea, typeScope and variableScope, plus defaultAccess. The FUNCTION child gets currentAccess, classContext, the continue and exit labels, functionScope, typeScope, variableScope and thisClass. The TYPE block gets classContext, typeScope and variableScope. The class, interface and namespace declarations each get their own longer mix that includes globalArea and rootNamespace, and for the namespace also currentNamespace and thisClass. The other files repeat the same pattern through local templates such as passAttributeContext, passMethodContext, passLineContext, passSpecContext, passPrototypeContext and passParameterContext, and each of those templates is private to its own file.

The problem is not a single wrong value. The knowledge of "what this kind of child needs" is spread across files, and the same list appears in several places. The VAR-block list here matches the four copies in the parameter blocks. The TYPE list matches passSpecContext. The external-block list appears in both the class code and the variable code. When someone adds a field, some sites get updated and others don't. Because the attributes are inherited and the pass order matters, a missed field shows up much later as a scope that is quietly empty.

My plan is to define one named operation per kind of receiver in a shared Pass namespace: variableBlock, functionDeclaration, typeNames, classDeclaration, interfaceDeclaration, namespaceDeclaration, classMethods, classAttributes, externalBlock and prototypeParameters. Each one copies exactly the fields that receiver needs, and every site calls it. I name them by receiver, not by field set, so that two receivers whose lists happen to match today can still drift apart later without touching their callers. I considered one big "copy everything" helper and rejected it. It would push fields like thisClass or continueLabel to children that must not see them, and some of these fields are set apart on purpose. The method scope in force and the variable scope for class attribute blocks are still assigned separately at the call site. Those stay outside the helpers, as the old comments describe, because the caller decides them, the later attribute block's scope from sibling output.

The helpers have to be templates over the source record type. The sources are different generated attribute structs (AstNode_classdecl_8, AstNode_methodproto_2, the gdecl nodes), and the only thing they share is the field names. Each helper's field list must match the list it replaces exactly. When I reuse one helper across files, I check that the two lists really agreed before. typeNames has to cover the TYPE block as well as the line spec. variableBlock has to cover the VAR block as well as parameterBlock's list. The parameter blocks still set declFlags and access themselves, and gdecl_0 still sets defaultAccess itself, because those values are local to the caller.

The else branches stay as they are: passScopesOn and the reading of the Out attributes. So does the check on whether the evaluator is declaring. This change only touches the downward copies. Other handlers that copy the same groups probably exist beyond the ones I'm touching now, and they still need a look so the sweep is complete.

For tests, the attribute values on every child after the step == -1 pass should be identical before and after the change. The clearest way to pin that down is to run the existing declaration tests, covering globals, classes with attribute and method blocks, VAR_EXTERNAL, interfaces and namespaces. In particular, I'd check that a namespace child still sees currentNamespace and thisClass, and that a class declaration still sees globalArea and rootNamespace.